Today the only way to learn how much memory a SurfaceSampler's face index will take for a given mesh is to rebuild the sampler and then ask it. That means a caller cannot check a large mesh against a memory budget before committing to the rebuild, and risks a big allocation it would have refused. I want a way to ask, given a mesh and the sampler's current settings, what the index would cost after a rebuild, without building it. The answer should be exact in the normal case and a safe upper bound otherwise.

Right now IndexBytes() reports the footprint of an index that already exists: the node arena, the face records, the cell grid's offsets and lists, and faceBoxes. Getting there takes Rebuild, which normalises the working mesh in place through NormaliseWorkMesh, computes face boxes, picks a grid side with ChooseGridSide, which reads member state, and fills the cells. So all of the sizing logic depends on a sampler that has already taken in the mesh. Nothing can run that sizing on a mesh it has not adopted.

I don't want to write a second, approximate sizing routine, because it would drift away from Rebuild's real behaviour. Instead I'll split Rebuild's steps into pieces that take the mesh as a parameter. NormaliseMesh(Mesh&) becomes a const member. FaceBox, FacesUpward and MakeIndexedFace become static functions over a UV mesh. ChooseGridSide becomes static, fed from a GridStats accumulator that every upward face's box is added to. CountCells, which takes an optional counts array, serves both Rebuild's counting pass and the estimate. CellsReached also becomes static. EstimateIndex copies the mesh, normalises the copy, and runs the same placement, upward test, grid choice and cell counting. It returns the grid side, the upward face count, the node arena bytes for the depth, the total list entries, and a byte total. Rebuild has to be rewired onto these helpers so the two paths cannot disagree. I'm also moving the IndexBytes declaration up and documenting that it counts capacities.

The one place the estimate cannot be exact is when the lists overflow 32-bit offsets and Rebuild coarsens the grid. A coarser grid lists fewer entries, so the estimate becomes an upper bound, and gridSide may be larger than what Rebuild ends up using. The doc comment needs to say this. A forced grid side from SetGridSide should feed the same choice in both paths. Because IndexBytes reports capacities, a sampler rebuilt after a larger mesh can report more than the estimate. That means "exact" only holds for a fresh sampler, and the comment should word it that way. The node arena is the only part that depends on quadTreeDepth, and it is small, at most 11 MB at depth 10.

Tests should check that EstimateIndex(mesh).bytes equals IndexBytes() of a freshly built sampler for several meshes, depths and forced grid sides. They should also check that gridSide matches CellsPerSide(), and that faces which do not face upward are excluded from upwardFaces. If I can provoke the coarsening case cheaply, a test should check that the estimate is still at least the real size there.